The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes in some places and one in others, and the aligned comment columns drift. One-line function bodies are squeezed onto the signature line. I want the header and its siblings to follow one uniform style, so that diffs stay clean and reviews focus on behaviour.

The header declaring DeviceLink puts public, signals and private flush against the left margin. Most of its trailing comments use two spaces before the slashes, and those comments are not aligned. Elsewhere in the project the same habits vary. In the catalogue and modes headers, some comments are column-aligned with extra padding and closing namespace comments use two spaces. In the implementation file, trivial bodies such as the destructor, setPortName, setPortLister, setRetryInterval and portName are written inline. Nothing here is a behaviour problem. It is drift that shows up as noise whenever someone's editor reformats a line.

I intend to apply one formatter style across the tree rather than hand-edit single spots. Under that style, access specifiers are indented by two, trailing comments get a single space before the slashes, and consecutive trailing comments are aligned where they fit. Short function bodies outside class definitions are broken out, and long lines are wrapped at the column limit. The change is whitespace only, so tokens and behaviour stay identical. The existing tests, including the DeviceLink port-choice and retry tests, should pass unchanged, and they are reformatted too. Anything more needs only a check that the build still compiles.